The degrees-per-radian factor and the full-turn value are defined separately in several places. The aircraft file parser has its own copies, and the flight-screen condition code and the launch-condition comparison have theirs. Some places use a bare 6.2831852 literal instead of a name. If one copy is ever corrected and the others are not, conversions will disagree. A heading or bank read from a file could then show differently on the bars than it was written back. These values should live in one shared place, and all current behaviour and file output should stay the same.

Today the aircraft file code converts angles with a file-local `kDegPerRad` of 57.3. It divides on read for `TipWashout`, the dihedrals and sweeps, `FinTilt`, `LaunchHeading`, `LaunchBank`, `LaunchPitch` and `WindDirection`. It multiplies on write in `StoreEditorFields` and `StoreLaunchFields`, and also scales `RearFuselageStiffness` up by the same factor. A local `kFullTurn` of 6.2831852 stands in for a zero heading or zero wind direction. The flight-screen conditions code has its own `kDeg` of 57.3 and an unused-looking `kPi`, and compares headings against a bare 6.2831852. The launch-conditions check has yet another `kDeg` and also writes the full-turn literal by hand.

The problem is not a wrong number today. It is that the same number has three homes. The launch-conditions check works by formatting values through `kDeg` and comparing them with what the file parser produced through `kDegPerRad`. It only reports "unchanged" correctly as long as those two stay identical. Wind direction is the same case: the parser stores 6.2831852 for zero and the bars compare against 6.2831852. Nothing ties those together except that someone typed the same digits.

I'll put a degrees-per-radian constant and a full-turn constant in a small shared runtime header that all three places include. The runtime layer already holds numeric and text helpers used by both the aircraft and flight-screen code, so that is where it fits. The obvious alternative is to expose the parser's constants from its own header and have the flight-screen code include that. But that would make screen code depend on file-parsing internals for a math constant, and it leaves the naming tied to one module. I'm not switching to an exact π-derived value. The shared constants must keep 57.3 and 6.2831852, because existing aircraft files were written with them. Any other value would shift displayed degrees and the "changed" detection.

The edge cases I care about all involve these values. A heading or wind direction of exactly 0 becomes a full turn on read, and `BarsForConditions` only positions the bar when the value is strictly below a full turn. Those two must use the same constant, or a stored full turn could slip under the bound. Pitch is clamped to 12.5 and -15 degrees expressed in radians, and bank beyond 1.0 radian in either direction is reset to 0. Both sides of the pitch comparisons convert through the constant, so they stay consistent. The 114.6 pitch-bar scale and 11.459 heading-bar scale are related figures, but they are separate literals. I'm leaving them as they are in this pass.

Beyond the parser, the conditions code needs to drop `kDeg` and `kPi` and replace the full-turn literals. The launch-conditions check needs its `kDeg` and its hard-coded wind-direction fallback replaced. Each of these files needs the new include. The flight frame source is being touched alongside for other reasons, and it gets the include too. Anything else in the project still carrying 57.3 or 6.2831852 probably deserves a look, but I'll only switch the places I've checked.

A test should parse a set of aircraft lines and store them back. Fields 47 to 50 should come out with the same text as before, including a zero heading reading as a full turn and writing as 360. A pitch above 12.5 degrees should be clamped. The test should also run the launch-conditions comparison on unmodified data and confirm it reports no change, since that is the place where mismatched copies would first show.